The DAC simulator cannot fake a DAC that accepts an intact firmware transfer but then boots its old firmware after being re-plugged. Without that, we cannot test how the update journal and the app window handle an image the DAC did not take.

The simulated DAC can already be scripted to fail in several ways. It can unplug at a given block, or unplug after a given count of update messages, and there are per-command scripts. Each of these shows up during the transfer. None covers the quiet case where every message is answered as usual and the update looks committed, yet the old firmware is still running after the replug. That case is what journal settling has to notice: the window should mark the run as not-taken instead of confirmed, and show no extra box. So I want one more fault, a one-shot flag beside m_unplugAfterMessages, set by KeepOldFirmware(). It applies only to the next transfer that arrives whole and intact.

I add it as a plain bool rather than a count, because a single run covers every need. The flag has to be consumed by that one transfer, so the one after it updates normally. It also has to be cleared with the other scripts, probably in ClearScripts, since the kernel says ClearFaults clears it. The kernel, the control protocol and the window tests need matching entry points. Tests should check three things. The transfer still reports Committed and AwaitingReplug. After the replug, the version and stored image are the old ones. A second transfer then takes the image.